Callers drawing glyphs onto grids or canvases have no shared helper for drawing a bitmap with its background colour see-through. The helper should use the glyph's bottom-left pixel as the see-through colour and draw at a given position on a canvas. It must leave the caller's bitmap settings unchanged.

This utility file already collects string helpers such as MatchFilter and the OEM/ANSI conversions, but nothing here draws a bitmap with a colour key. Each caller would otherwise have to turn on transparency on its own bitmap before drawing, which changes that bitmap for every later use. So I add DrawTransparentBitmap(canvas, position, bitmap). It copies the bitmap into a local TBitmap with Assign, sets tmAuto mode on the copy (which keys on the bottom-left pixel), enables transparency, and draws the copy with canvas->Draw at position.X and position.Y. Copying costs a little but keeps the caller's Transparent flag and mode untouched.

For edge cases, I return early when the canvas or bitmap is null or when the bitmap has zero width or height. The file needs the gfx bitmap and graphics headers. The test should fill a blue target and draw a 2×2 glyph whose bottom-left is white. Red must land at the drawing position (1,1), white pixels must show blue, and the glyph's Transparent() must stay false.